The benchmarks cannot say how much the host's ordinary sample costs beyond the work it cannot avoid. There is no measure of a plain sample run the way the host runs it, with the change journal on and a drain log about one period long. There is also no floor to set it against: reading the battery's files once and committing the drain log's last chunk durably to SQLite, measured in the same run. Their fixture battery folder also looks freshly written, unlike sysfs, so the power reader's steady path may not be the one measured.

The fixture builds a fake battery under `power/BAT0` by writing each attribute file with an ofstream, so the folder's modification time is the moment of setup. The existing benchmarks time the power read, bare store commits, a full `PelloxRecord`, and the host sample with its wait for the next one. None of them times the plain sample as the host runs it with the change journal enabled, and none gives a floor to compare it with.

The power reader is changing so that it keeps the attributes it reads open and trusts its listing of a supply folder only while that folder stays as it was. A folder touched moments ago probably does not count as settled, so the fixture folder would send every read down the fallback path that a real machine never takes. On a real machine, sysfs made the battery's folder at boot. I set the folder's times back an hour with `utimensat`, which is also what the new power-source test does to make a folder quiet. That needs `<fcntl.h>` and `<sys/stat.h>`.

`BM_HostPlainSample` sets up a machine folder containing `var/log/dpkg.log` with one install line and `sys/power/mem_sleep` with a deep mode. It points `options.machineRoot` at that folder and calls `PelloxRecord` once before the timed loop, so the journal's first look is not counted. Left alone, the drain log would grow with every iteration. So every 512 iterations, with timing paused, a second store handle writes the fixture's drain log back and synchronizes. The log then stays near one period's length instead of tracking the iteration count.

`BM_BareSample` is the floor. It lists the files that actually exist in `BAT0` and, in each iteration, opens, reads and closes each one. It then writes one row in one `BEGIN IMMEDIATE`/`COMMIT` transaction, with SQLite set as the store sets it: WAL, `synchronous=FULL`, and a `WITHOUT ROWID` table keyed by domain and key. The row is the drain log's last chunk as the store keeps a long list, meaning the elements past the last multiple of 256, encoded with `ValueCodec`. I write raw SQLite rather than go through the preference store because the store's own overhead is what I want to expose. `BM_BareStoreCommits` already covers commits alone. Reusing it would leave out the file reads and would not shape the row the way this sample's write is shaped. The bytes are encoded once, outside the loop, and outlive every step, so binding them with `SQLITE_STATIC` is fine.

A few edge cases. The bare read opens every file each time, while the reader now keeps its descriptors open, so the host may beat the floor on that part. Also, the bare sample reads only the files present, whereas the reader would have to try every name it looks for if it had no listing. A failed commit should not pass silently, so it calls `SkipWithError`. The setup calls to `sqlite3_open`, `sqlite3_exec` and `sqlite3_prepare_v2` are not checked, so a setup failure would only show as a failed commit. The benchmark needs `<sqlite3.h>`, `<unistd.h>` and the codec header. I register both new benchmarks in microseconds, the bare one first, so the two read side by side.

The correctness this relies on belongs in a unit test, not a benchmark. A source kept from read to read over a quiet folder must see a file appear, a file go away, a value rewritten in place, and the whole folder replaced, each in a folder whose time had been set back an hour. Otherwise the faster path would be faster only because it reads stale values.